On the tactics pitch, clicking the player you just picked on his own cell silently drops the pick and does nothing else. It should behave like any other exchange: the pick ends, his marker settles on the cell, and his tactic entry gets the same clean-up an ordinary swap gives it, such as a marking of himself being cleared. The left and right drag handlers also quietly ignore a dragged player whose shirt is off the pitch. That hides a corrupt shirt number that should be reported as the fatal "Dodgy shirt no" error, before any edit has started.

Today `SwapPitchPlayers` bails out when `a == b`, and `ClickOnPressCell` returns early when `occupant == picked`. So a second click on the picked player only clears `TeamSelectPick`. Nothing runs `EnsureEdit`, nothing touches his run points, and a marking of himself stays as it is. The wanted behaviour is that a click on his own cell is simply an exchange with himself. I want the code to fall through to the normal path rather than grow a separate "cancel" branch that would drift from the real one.

For `SwapPitchPlayers` that means dropping the `a == b` guard. The grid writes are harmless when the two cells are the same cell: `GridAt(ca) = b` and `GridAt(cb) = a` both write the same value. The entry exchange is the part to watch. The current code copies through a `saved` buffer with `std::memcpy`, and with `sa == sb` the middle copy would have identical source and destination. That is an overlapping memcpy, and I don't want to rely on it. I'll guard the byte exchange with `sa != sb` and use `std::swap_ranges` over the `kTacticEntrySize` bytes of the two entries, which also removes the temporary buffer. The marking loop then visits the same entry twice when `sa == sb`. Clearing a self-marking twice is idempotent, so I leave that as it is.

In `ClickOnPressCell` I remove the early return and leave a short comment saying that the self-click goes through the exchange on purpose. The code already clears `TeamSelectPick` just above it, and the path below it calls `EnsureEdit` and then `ClearRunPointsOn` for his entry. Whether that path reaches `SwapPitchPlayers` with `a == b`, or handles the empty-target case separately, still needs a look, so that the self-case doesn't hit a branch that assumes a different occupant.

In `LeftDragOnto` and `RightDragOnto` the `!OnPitchShirt(shirt)` return sits in front of the `shirt < 1 || shirt > kTacticEntries` check. Any out-of-range shirt therefore returns quietly, and the `FatalError` diagnostic can never fire. The dragged player comes off the grid, which holds shirts 2-11 only, so for valid data that filter is redundant. Its only effect is to hide corruption. I'll remove it and move `EnsureEdit` after the range check, so a bad shirt aborts before an edit is opened.

The keeper is still filtered up front in `LogicalInfusion`, where any pick whose shirt isn't on the pitch is cleared. I'll extend the comment there to say why. If placed on the diagram, the keeper would move his own entry to an outfield cell and then vanish from the grid at the next rebuild, since the grid holds shirts 2-11 only. That makes clear the drag handlers don't need their own filter.

Tests should check the following. A pick followed by a click on the same cell clears the pick, opens an edit, and resets a self-marking to -1. Swapping two distinct pitch players exchanges their `kTacticEntrySize`-byte entries exactly and swaps their grid cells. A self-swap leaves the entry bytes unchanged. A drag whose player carries a shirt outside 1..`kTacticEntries` reaches `FatalError` with no edit started. Ordinary left and right drags of shirts 2-11 behave as before.